The test file for the record selection's editor commands has gathered tests that belong to other windows. Besides Define New, Edit, Plot Crop Development and double click, it also checks the main window's View Cropping Sequence and the run display's View Input Data, so it has to load the main window and build a run display. That makes it harder to see which window a failure belongs to. This file should cover only commands worked through the selection window's own buttons. The other two checks should live with the tests of the window that owns each command, and they should stay just as strict.

This file opens with a comment saying it covers the record selection's Define New, Edit, Plot Crop Development and double click. The same comment then adds the main window's View Cropping Sequence and the run display's View Input Data. The last two tests show why. ViewCroppingSequenceOpensOneViewBesideTheMainWindow calls loadMain() and triggers mnuViewCP on the shell's MainWindow. ViewInputDataShowsTheRecordsViewOnlyBesideTheRunDisplay builds a run::RunDisplay and calls setInputMenus and viewInput for soil, drainage, crop and irrigation. Neither test goes through a SelectionWindow button, so they sit in this fixture's file only because they open editor-like views.

I am splitting the selection tests along ownership lines. Commands that start from the main window's menus go into a test file built on a fixture for the main window's selection commands. That file also takes Open Scenario, and Remove Scenario moves there from the Delete tests. The cropping sequence test belongs there: it needs the main window and the CroppingSequenceWindow header. Moving it means swapping the shell:: qualifier for that namespace's own MainWindow and adding the QApplication include, because it calls processEvents after clicking close. The View Input Data test is about the run display. It probably belongs with that display's tests, wherever they live, and that home still needs a look. Once both tests are gone, this file no longer needs the RunDisplay header. The header comment shrinks to the window's own buttons.

I could keep one large editor-command file and only fix the comment. But then the selection fixture would still have to stand up the main window and a run display for tests that have nothing to do with selection. Keeping each command next to its owner also matches how the Delete tests are being trimmed to Delete Record alone.

The assertions have to move unchanged. For the cropping sequence, mnuViewCP must be enabled, triggering it must give exactly one visible, non-modal CroppingSequenceWindow, and legend 0 must read "Maize - 10/Apr (Yr 1) to 07/Aug (Yr 1)". Triggering it again must still leave exactly one window. The close button then closes it. For View Input Data, the four viewers must each be visible, non-modal and view-only, with the confirm button hidden. Cancelling them must leave intUserLevel at 1 and the soil name at "Loam". Wherever that test lands, it has to keep checking that viewing does not write back into the session.

One edge to watch is the trailing processEvents after closing the cropping view. Without it, deferred deletion could leak into the next test in the new fixture, so it must stay. The new fixture also has to supply the session and the host that loadMain relies on. That is probably shared with the old selection fixture, and I need to confirm it.

The rest of this file stays as it is. The only other edit is in the expected dialog texts of the Define New test. "Name must be less than 20 characters" and the following "Please enter a name for this soil type" end up on one line. That is formatting only: the list's contents and order do not change, so the test still pins down the exact sequence of refusals. After the move, the remaining tests here should pass without the run display, and the moved tests should pass under their new fixtures.